Several unit test files mix mutation-based "damaged file never crashes under sanitizers" tests in with their ordinary behaviour tests. This covers the animated frame model, the mesh file loader, the texture package reader and the texture cache. These tests are heavy and unlike the deterministic checks around them. I want these unit files to hold only focused behaviour and golden tests. Any robustness fuzzing should live outside them, so the regular suite stays lean and predictable.

Each of these fuzz tests builds a valid input and hands it to qmtest::FuzzFile. The inputs are a FrameFile built from a Root/Hand/Finger node tree, the bytes of MorphingGridMesh(1, 1.0F) and ThreeMaterialMesh(), and a three-image PTX from ThreeImagePackage(). FuzzFile writes mutated copies, 600 or 400 where FuzzOptions sets a count, and a callback loads and exercises every copy. The frame model test even renders each one. That is many loads and draws on every unit run, with mutation counts that are just picked. It is noise next to the golden and behaviour checks in the same fixtures. I'd rather delete them here than lower the counts or add a switch to skip them. Either option would keep a different kind of test inside these files.

Deleting the tests also means dropping the support/fuzz.h include from each file, since nothing else in them needs it. ThreeImagePackage existed only for the two texture fuzz tests, so it goes too. Otherwise it becomes an unused function, which may break a warnings-as-errors build. I still need to check that MorphingGridMesh, ThreeMaterialMesh, Box, Ground, PointCamera and Render have other users in their files. I also need to find out whether anything else still includes support/fuzz.h, before I decide whether that helper stays. No new test is needed. The remaining suites, including the three-moment golden comparison, should build and pass unchanged.